The long-run test that checks that the progress bar shows rate and time left after the first second is timed by the machine's wall clock. On a loaded or slow machine the real elapsed time does not match how far the programmer has got, so the test can fail or be flaky. It should be timed by the simulated device's own progress, so the outcome does not depend on machine load.

Today the test takes a `std::chrono::steady_clock` time at the start. In the `DuringTheRun` callback it measures elapsed seconds with `Clock::now()` minus that start. The progress line itself is also timed by the steady clock, through the sector walk's progress. Both sides read real time, while the simulated chip is slowed to about 199 ms a sector by `slowdown = 40`. Real time and sectors done can therefore drift apart under load. When that happens, the moment the bar first shows text no longer lines up with what the test expects about seconds passed.

My fix is to give the run an injectable clock. `OperationHost` gains a virtual `Now()` that defaults to the steady clock. `SectorWalk` passes a lambda calling `host.Now()` into its progress object. The window's host forwards to the window, and the window uses a test-set clock if one is present. In the test I count the `KestFlashRead(` lines added to the folder's journal since the run began, multiply by 199 ms, and return the start time plus that from the test clock. The `DuringTheRun` callback uses the same device time, so both sides agree exactly.

I would rather not loosen tolerances on the wall clock, because that only hides the flakiness. The clock is queried on the run's thread, so it has to be set before the run starts, and the journal read has to be safe from that thread; that still needs a look. The test should still pin down that the text appears only once a second of device time has passed.